A hazy picture taken or exposed dimly, such as haze at dusk over the sea, is mistaken for a faded print and gets "restored". It happens because its shadows come out darker, even though the haze lifts them just as near to the picture's dim lightest tones as by day. Dim haze should be left alone, like haze in daylight. A faded print whose shadows sit under a white paper must still be recognised.

WeighFadeEvidence lets fading through only as far as SmoothStep(kVeilReach, kDyeReach, mostKept) allows. mostKept is the deepest channel's reach toward a print's black, counted from white. A dim exposure darkens every tone, so mostKept rises past kVeilReach even when the haze sits as close to the lightest tones as in daylight, and the spread or stain is then counted as fading. I want to count the reach from the picture's lightest tones instead. I take the density of those tones, log10(1/lightest), as a share of a print's black (-log10(kDeepestShadow)) and subtract it from mostKept. I clamp lightest below by kDeepestShadow so a near-black picture doesn't blow up, and I clamp the density at zero so highlights brighter than white add nothing. A dimly copied faded print darkens its paper as much as its shadows, so it is still caught. Only this gate changes. shared and stretch keep using mostKept and leastKept as before. kDeepestShadow moves to the shared header so that this file can use it.

The tests should pin both sides. I take the hazy landscape at dusk, with kept raised by 0.17, depth by 0.4 and light at 0.4. With log10(1/0.4)/2.4 ≈ 0.17, the reach stays about where it was, so fading must stay under 0.05. The same shadows under a light of 1 must read above 0.5. The end-to-end restoration test should also leave a blue-floored, dimly exposed hazy sea scene nearly alone.